Resizing the game window does not scale the game with it. The game keeps its fixed layout, and there is no way to play full screen. Every start also forgets the window's size and place and opens at a fixed size in the centre. Players want the game to fill whatever window or screen they give it, keep its shape and stay readable. They also want the window to reopen where they left it, full screen included.

Right now StupidWindow sets the MainPanel directly as its owned content, centres itself at 800 by 600 and is resizable with no limits. getPanel simply casts the content component. Resizing only stretches the panel's own layout, nothing remembers placement, and there is no full-screen path. I'll wrap the panel in a ScaledGameView that draws the game at its native size scaled into the largest 4 by 3 area. getPanel then reaches the game through getView, and the commands stay registered on the panel itself, so key handling doesn't move. For full screen I'll use the desktop's kiosk mode rather than maximising the window. isFullScreenMode can then just ask whether the kiosk component is this window. Before entering kiosk mode I'll keep windowedBounds, so the windowed place can still be saved if the game ends while full screen.

Placement lives in a small WindowSettings file that is validated on load. restorePlacement clamps the stored size up to minimumWidth and minimumHeight. It drops the stored position when the stored bounds overlap no current display's user area by at least 32 pixels each way, so a window saved on an unplugged monitor isn't lost. The destructor has to save the placement and leave kiosk mode before the content is cleared. The App needs a toggle command. Tests should pin down the 4 by 3 fitting for odd sizes, the off-screen check, and the rejection of malformed or out-of-range settings.